The sign-in screen decides what went wrong by searching the lowercased error text for phrases like "not found" or "429". This sorts unrelated answers, such as a missing refresh token, into the wrong bucket. The screen should tell failures apart by the backend's status and error code, with one line per failure on each step.

The Czech user-facing notices should live alongside the other sign-in texts, so tests and views share one source.

Today the root view's unsaved-sign-in banner reads the constant session::kUnsavedSignInNotice. Meanwhile the sign-in model keeps its own texts and classifies send failures with loose substring matches on a description string. I'm moving the notices into a ui::noticeText lookup keyed by session::Notice. I'm also replacing the substring classifier with classifySignInFailure, which works on a session::BackendError. It switches on the error kind first, then the status and error_code, and only falls back to fixed message texts when neither the status nor the error_code matches. Keying by enum rather than keeping separate string constants lets the devhub tests compare notices by value.

In this view the banner label takes std::string(ui::noticeText(session::Notice::unsavedSignIn)).c_str(). A string_view need not end in a null, so I copy it before passing it to gtk_label_new. GTK copies the text, so the temporary is fine. The view needs the SignInModel header. Tests should pin each failure's reaction on both the send and verify steps, plus the real hub answers for rate limit, unknown account and wrong code.